The crypto helpers can sign with a private key object, but verification and client registration take the public key as PEM text. There is no helper to turn a key into that PEM form. Callers such as tests that register a generated key need it in the same SubjectPublicKeyInfo format clients use.

Right now signSha256 takes an EVP_PKEY, while verifySha256 takes a PEM string. Anything that creates a key in memory and then wants to register or verify against it has to write the PEM itself. I want one small helper next to base64Encode and signSha256 that writes the public half of the key to a memory BIO and returns it as a std::string. I use PEM_write_bio_PUBKEY, not the PKCS#1 RSA-only writer, because SubjectPublicKeyInfo is the form clients register. It is probably also what verifySha256 parses, though I still need to check its reader. The BIO's memory is not NUL-terminated, so I build the string from the pointer and the length that BIO_get_mem_data returns. The BIO is held in a unique_ptr with BIO_free so it is freed on every path.

If the BIO cannot be created or the write fails, I throw std::runtime_error instead of returning an empty string, so the failure is not silent. The source file needs openssl/pem.h and stdexcept available, which still needs a look. The header declaration can sit beside signSha256, which already uses EVP_PKEY. A test should sign data with a key, verify the signature with this helper's PEM for the same key, and expect true. It should also check that the text begins with the "BEGIN PUBLIC KEY" marker.